The player can open and step through camera AVI recordings, but it cannot search them. There is no way to search forward or backward for motion, to jump to the next or previous recorded event, or to seek to the point where the PIR trigger comes on. Reviewing long camera recordings therefore means scrubbing through them by hand. The camera AVI reader needs to supply whatever the player's motion and event search requires, so these search commands work on real camera files.

Today CameraAviReader is a thin adapter. It forwards Open, Close, frame counts, date/time and metadata to AviMovie, and nothing more. The player's reader interface is gaining four search hooks. LoadBlocks fills block luma planes for a frame, ScanForEvent finds an event frame between two bounds, ParseForPirOnset tells whether the PIR trigger comes on at a frame, and GreyMode reports whether decoding is forced to black and white. The fake reader in the tests already implements these, so the camera reader has to implement them as well or it will not compile. The block extraction and PIR parsing are not AviMovie's job. I'll hold a search::AviSearchMovie built over movie_ and route LoadBlocks and ParseForPirOnset to it. ScanForEvent goes straight to movie_.ScanForEvent, and GreyMode reports switches_.cbForceBW.

The search object needs the file, so its attachment is tied to the open movie. I attach it only when AviOpen returns 0, so a failed open leaves nothing attached. On Close I detach it before AviClose so that it never holds on to a closed movie. Member order matters: search_ is declared after movie_, so it is built from an already constructed movie_. Tests should pin down that the PIR and block results come back only for an open movie, that reopening attaches to the new path, and that event scans work in both directions. Whether the search copes with frames that fail to decode still needs a look.